Posting a signal over HTTP without naming a client still assumes a single client attached through the shared buffer. Now one watch covers many clients, some joined through the shared buffer and some otherwise, so the default is wrong. Without a client, the signal should go to the one watched client, and fail clearly when none or several are watched. A named client must actually be watched, meaning present and chosen.

Today PostSignal, when no client is given, asks the monitor whether something is attached through the shared buffer. If so it uses monitor.AttachedID() as the target, otherwise it answers 409. A named client is only checked by whether MultiWatch::SendSignal succeeds. That reflects the older model of one attached client. The watch now spans every client, and the top view no longer resets when a client joins, so the monitor's single attachment is no longer the right source for a default. The ClientWatcher knows which clients are present and selected, so I'll ask it. OnlyWatched gives the sole present-and-selected id, or none when there are zero or more than one. Watching checks one id.

The Monitor parameter becomes unused. I'll gate SendSignal on watcher.Watching(target), so a client that is known but not chosen, or already gone, gets the same 409 as one that isn't connected. The no-client 409 message has to say "none, or more than one". Tests should cover three cases: exactly one watched client receives the default signal, two watched clients yield 409, and an unselected client id yields 409.